The main window's code reaches its state through a global accessor, app(). Because of this, every operation silently depends on one process-wide instance. That makes the code hard to follow and hard to test. We want each operation to act on a window state that the caller hands it explicitly, so that there is no hidden dependence on a global.

Today the main window's code calls app() to reach an AppState. It pulls the main window handle, the panel controls, the options, config and search context from that single global. The operations declared in the shared header take no window argument: makeShortcuts, runSelection, exportList, showShellContextMenu, registerModules and the rest. The file here holds empty stub definitions of them, probably for a build that lacks the real implementations. I am moving to a MainWindow state type, included through ui/main_window_state.h, that is passed by reference. Because of that, the header gains a forward declaration of MainWindow and every declaration takes MainWindow& as its first parameter.

The stubs have to follow exactly. If they don't, they become overloads that never match the callers, and the link fails. Where an existing argument is present, it stays after the window: bool for registerModules, ExportFormat for exportList, x and y for showShellContextMenu. The stubs leave the parameters unnamed, since the bodies stay empty. Other files probably still call app() or use the old signatures, and they need a look. A build of the stub configuration should confirm that every declaration has a matching definition.